The contents tree only has one undo model: every edit is a step in the document's history, with Undo and Redo available. Some users want the older, simpler behaviour. In that mode Undo brings back only the last deleted subtree, whether it was removed by Delete, Cut or a cancelled Insert URL, and there is no Redo. We need a switch between the two models. The menu must read "Undo delete" in the simple mode. A restored subtree must go back where it was, or last under the root if that place is gone. Switching modes forgets whatever could be undone.

Today CanUndo, CanRedo, UndoText and OnUndo all go straight to m_document->History(). Record pushes every step there. So there is no way to keep just a single deleted subtree without also keeping a full edit history. I'll add a per-view flag, m_undoEveryEdit, defaulting to true. A separate UndoRecord will hold the removed entry plus its place: the parent node, the sibling before it, and whether it was first. When the flag is off, the history still exists, but a new Keep helper discards steps instead of pushing them. Delete then fills the record and does not build an EntryPlaceStep. Reusing the history with a depth of one would be wrong, because Cut and cancelled Insert URL must count while other edits must not.

In this file the undo entry points branch on the flag. CanUndo falls back to CanUndoDelete. CanRedo requires the flag. UndoText returns the fixed "&Undo delete". OnUndo calls OnUndoDelete. SetUndoEveryEdit clears the record and drops history steps, passing whether the document is unmodified. It also emits SelectionChanged so the menus refresh. It returns early when nothing changes, so the record isn't lost by accident.

The hard part is the stored place. The node handles can dangle. DetachNode has to null out parent and after when they are inside a detached subtree. Rebuild has to carry them across through their entries. DropStaleRecords clears the record on a generation change, and SetDocument clears it too. OnUndoDelete trusts the place only if the parent still has an entry and either the record says first or after is still a child of that parent. Otherwise the entry goes last under m_rootNode so it is never lost. Base URLs may have changed in the meantime, so KeepBaseUrlsListed runs before placing. If nothing is current, the restored node becomes current, and then Commit runs.

Tests should cover several cases. Restoring at the original row, both as first child and after a sibling. Falling back to the root when the parent or the previous sibling was deleted. Surviving a rebuild. Redo staying disabled with the flag off. Switching modes clearing UndoEntry. Only the latest delete being restorable.